When the home page first shows a long task list, it builds more cards than are on screen before the list's first frame is drawn, so the window takes a long time to appear. Before that first frame, only the cards that fit in the visible area should be built. The next screenful below, which scrolling needs, should follow right after the frame. This matters most with hundreds of tasks, and it should be covered by a test.

Up to the first frame, the list's materialised rows should start at row 0 and stop at the screen's lower edge. After that frame, materialisation should reach about half a screen past that edge. The test can rebuild that moment without painting. It adds 200 tasks, alternating ready and complete, gives the scroll area a 900×400 size, and renders the page into a fill-aligned DocumentStack inside it. It shows the scroll area and flushes only the posted LayoutRequest events, so layout happens but no frame is painted. The viewport's bottom edge, mapped into the list's coordinates, gives the "below" line. The assertions: materialised() is not empty and starts at 0, and the top of its last row lies above that line. The failure message reports the count and positions. After that, QTRY_VERIFY waits for the event loop, and the last materialised row should then reach past below plus half the viewport height, with the first row still 0.

I check the top of the last card rather than an exact count, because row heights vary with content. The half-screen margin is meant to tolerate layout differences. The HomeTaskList code that builds rows lazily still needs a look: it has to stop at the visible edge before the first frame and then extend the materialised range after the frame. Elsewhere, the benchmark should let deferred work settle before its timed rounds so it measures only refresh cost.